Several tests need standard input to come from a pipe that holds some bytes at once and more only after a short delay, so that reading is seen to wait for late data. Two places currently build this by hand, each with its own pipe, thread, sleep and stdin juggling. A fuzzer also keeps its own copy of the logic that filters CGI variables out of free-form header lines. The testing helpers should cover both needs: delayed stdin input, optionally non-blocking, and setting only the CGI variables from a list. Then those tests and the fuzzer can shrink to a line or two each.

Today the testing header offers SetCgiVariables, which unsets every variable in kOwnVariables and kCapturedVariables and then calls setenv for every pair it is given, whatever its name. Next to it is IsCgiVariable, which counts a name in both tables, and the set-handler fuzzer uses it to skip header lines that are not CGI variables. For stdin there are ReplaceStdin and SetStdin, which backs stdin with a memory file. There is nothing for input that arrives in two pieces, so the feed-body test and the CgiParseRequest test each open a pipe and start a thread that sleeps and writes the rest, then close it, and the feed test writes the first piece before that. The feed test also saves and restores stdin by itself.

I want SetCgiVariables to do the filtering itself. It will still unset both tables, but it will set a pair only if the name is in one of them. No other process variable changes. With that, the fuzzer can build its request with testing_support::With, split on '\n' through the new separator parameter, and pass the result in directly. IsCgiVariable then has no callers and goes away. The comment should say that non-CGI names are ignored, and it should keep the note that a value ends at its first NUL.

For delayed input I will add SetStdinInPieces(now, later, flags). It calls pipe2 with the given flags, writes `now` at once, and hands the read end to ReplaceStdin. It returns a std::jthread that sleeps 20 ms, writes `later`, and closes the writer. Returning a jthread means the caller's scope joins it, so no test can forget to join. Writing `now` before the thread starts means an empty `now` works, and so does O_NONBLOCK, which the parse test needs in order to check that a non-blocking input is waited for. That test used a 50 ms sleep; 20 ms should still be late enough for the reader to be waiting. A failed write in the thread aborts, because there is no test context there to report to. The chrono and thread headers are needed.

Callers shrink to one line each. The feed test keeps its cases of a NUL in the first piece and of both pieces empty. Its saved_stdin restore goes away, since ReplaceStdin redirects descriptor 0 anyway. Whether the test fixture restores stdin afterward still needs a look.